The code still relies on Qt's lowercase `emit`, `signals` and `slots` keywords. These clash with other libraries that define the same identifiers, such as Boost.Signals or Python headers, and they block building with Qt's keyword macros turned off. Every signal emission and signal/slot declaration, tests included, should use a spelling that keeps working when those keywords are disabled.

Right now, emissions such as `emit w.upperBar()->signaturesClicked()` in the tools test, `emit typesettingFinished()` and `emit self->toolFinished()` in MainWin, and the progress forwarding in `SignalProgress` inside TypesetRunner all use the bare `emit` keyword. The class declarations use `signals:` and `public slots:`. Those names exist only as Qt macros. If a project defines QT_NO_KEYWORDS, or includes a header that takes the same words for its own use, they stop expanding and the build breaks.

I'll switch them all to `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`. These expand to the same thing, so behaviour and moc output don't change. The test file has to follow too. Otherwise it becomes the one place that still needs the keywords and defeats any attempt to disable them. I still need to search the rest of the project for leftover `emit`/`signals`/`slots` spellings. Once they are gone, turning on QT_NO_KEYWORDS for the whole build would enforce the rule. No new test is needed: the existing `SignatureBoxOpensTheWindowWhenThereIsNothingToAdd` should pass unchanged, and a clean build with keywords disabled would show the job is done.